Every caller of the Linkel link has to sort query-mode records by length to tell a controller's status record from the Linkel's own. The rule is repeated in each caller, and a caller that gets it wrong lets a controller's record reach the Linkel's decoding, which clears the Linkel's flags. The link itself should deliver the two kinds of record separately, so no caller can mix them up.

Today LinkelLink::queryBytes cuts records by their length byte and passes any record of at most kMaxRecord bytes (299) to a single queryRecord callback. CoreServices and the test World each compare the record size against LinkelStatus::kRecordSize (175). Shorter records go to set_ql_record and the rest go to set_status_linkel. That split is policy that belongs to the bus layer. I am giving the Context two callbacks, statusRecord and linkelRecord, and doing the comparison once in queryBytes: a record of kLinkelRecordSize bytes or more goes to the Linkel, and anything shorter goes to status. The bus code should not depend on LinkelStatus, so the 175 moves into the Linkel config header as kLinkelRecordSize, and LinkelStatus::kRecordSize is defined from it. The 299 cap goes away, so an oversized record now reaches linkelRecord instead of being dropped. LinkelStatus's handling of unexpected lengths probably deserves a look.

In CoreServices, setTcpIndexInc(1) now runs only in the controller-record callback, not for the Linkel's own record. Both test fixtures need the third callback. A test should send one 175-byte record and one shorter record and check that each arrives only at its own callback.